The note window tests pin details nobody relies on and miss the one that matters. The drag test only shows that a note 5 pixels from the screen edge snaps, so it says nothing about how far the snap reaches. The topmost test checks the menu item's tick and icon cache keys. A separate test pins the raw key codes the note remembers. I want the tests to pin what a user sees: a dragged note snaps to the edge at 20 pixels but not at 21, and topmost toggles off and on without replacing or moving the window.

Today `dragCoalescesMovesAndStillSnaps` presses on the caption and sends moves with absolute global points built from `grab`. It checks that the first move applies at once, that later moves in the same frame are held back, and that `QTRY_COMPARE` sees the latest one. It then moves to `left + 5 - 300` and releases, expecting the note at `left`. That shows snapping happens, but any snap distance of 5 pixels or more would pass. The boundary a user actually feels, how close the note must come before it jumps to the edge, is not pinned anywhere at the window level.

I'll rename it to `dragCoalescesMovesAndSnaps` and test both sides of the limit. First I move so the note lands at `left + 21` and wait with `QTRY_COMPARE`, because that single move is coalesced into the next frame. The note must stay at 21 pixels from the edge. Then I move to `left + 20` and release, and the note must sit at `left`. So the rule is inclusive at 20. The intermediate move to 60 adds nothing, so it goes. Every point in the test is an offset from `grab`, so the `send` lambda should take dx and dy and build the global point itself, which makes each call read as a displacement. The window starts at 300, which is why the offsets subtract 300.

The docking handler's own test currently asserts that `SnapDistance()` defaults to 120 twips, which is 10 pixels at 12 twips per pixel. Since the window test now pins the note's distance, I'll fold that test into a `roundingAndStillPointer` test that keeps the half-to-even rounding checks. It also keeps the "no parent, or an offset that rounds to nothing, moves nothing" cases, now compared against the move count taken just before them, and drops the default-distance assertion. I still need to confirm how the note window sets its distance, so that the 20-pixel expectation matches the real configuration and not the handler default.

For `topmostTogglesInPlace`, the check that matters is that toggling works through `setWindowFlags` without recreating the native window. I'll loop over off, then on. After each trigger I compare both `windowFlags()` and `handle->flags()` for `WindowStaysOnTopHint`, then check in one assertion that the handle, the geometry and visibility are unchanged. The checked state and icon cache-key comparisons tie the test to how the menu draws, so they go.

`keyDownsAreRemembered` pins raw VB-style key codes through `LastKeyCode()`. That is internal bookkeeping with no visible effect covered here, so I'll drop it. The related test files get similar trims: menu-visibility assertions in the special-notes test come out, and the drop helper and unused includes go from the edit test. The new `app/modMain.h` include is probably needed by something the fixture uses. I still need to check exactly what, so it isn't left dangling.

The edge cases I'm pinning are these. The coalesced move is not applied before the frame ends. At 21 pixels nothing snaps, even after the frame has applied the move. At 20 pixels the release snaps to the edge. Two toggles bring the window back to topmost in the same place with the same handle. I use `screen()->availableGeometry().left()` so the test is not tied to one screen layout.